Stations of a server pair are configured with SERVER NAME as a PostgreSQL URI that lists every node. The module's own connection cannot take that URI together with the USER NAME and PASSWORD from its settings, so those stations fail to connect or connect wrongly. It should connect to the URI's database as the configured user, and keep the whole host list so it can reach whichever node takes writes.

Today `TDatabase::openOwn` checks whether SERVER NAME contains '=' or "://". If it does, the string becomes the conninfo as is. Otherwise a non-empty name becomes `host=` plus the quoted name. The user and password from the settings probably follow as more keywords. That works for a keyword string, but a URI cannot be extended by appending `user=...` to it. So a URI naming several nodes, such as `postgresql://a:p,b:p/db?target_session_attrs=read-write`, does not mix with the configured credentials. I could splice the user into the URI's query part, but that means hand-editing URIs. A cleaner way is to turn the URI into keyword form up front, using a helper in the db layer. Then the credentials append the same way they do for any other string, and keyword strings go through unchanged. If the server string cannot be parsed, I throw a `DbError` with SQLSTATE 08001. The operator gets a translated message pointing to the station configuration, and the parser's detail stays in the technical part. That needs the translation and `<stdexcept>` includes.

The new test should start from a clean registry: `LibExit`, clear the connections, then `BlocoCarga`. It sets a two-node URI, with both nodes on the test server, plus `OPERADOR2`/`senha2`. It then checks `session_user`, `current_database()`, and that the session came over TCP and not the socket. The main point to pin down is that the registered connection's `host()` and `port()` report the full comma-joined lists, not the one node reached. Failover reconnection depends on keeping that list.